The thermal receipt's totals block (TOTAL, DISCOUNT, GST, GRAND TOTAL) can print figures that do not add up. Each amount is shown to two places, and when the bill's amounts carry fractions of a paisa, the printed total minus the printed discount plus the printed GST can miss the printed grand total by a paisa. A customer or auditor checking the strip by hand sees arithmetic that is off. The printed figures should always reconcile exactly: printed total − printed discount + printed GST = printed grand total, and a bill with no discount should still print DISCOUNT as 0.00.

The receipt is built from SalesReceiptPreviewFields, which carries subtotal, tax and grandTotal; the discount line is not set separately in these fields, so the receipt works it out. If it does that from the unrounded amounts and then rounds it like the others, each printed figure is right on its own but the four together need not balance. With a subtotal of 10.006, tax of 1.006 and grand total of 10.002, the printed total, GST and grand total are 10.01, 1.01 and 10.00. The true discount is 1.010, which prints 1.01, yet the printed figures need 1.02. A half-paisa case such as 100.005, 12.004 and 111.004 also depends on how the binary double rounds.

The amounts the customer is charged should stay as billed, so the total, GST and grand total keep their own rounding. The discount is the one figure that exists to close the gap. I will derive it from the already-rounded total, GST and grand total, so it is whatever makes the printed line balance. The other route, rounding the discount independently and nudging one of the charged figures, would change a number that appears elsewhere on the bill. The existing totalsAddUpWithTheDiscount test already checks the sum with figures rounded to two places. This new case covers fractional inputs where rounding each figure on its own breaks the sum.

The test should be data-driven and compare the flat text of the rendered thermal PDF, with thermalOverride set. It needs three rows: one where every figure rounds up and the discount must come out one paisa above its own rounding, one where only the total rounds up, and one with no discount that must still print DISCOUNT as 0.00. The retail slip and the tax-split halves probably need the same treatment and are worth a look.